Right now a batch run starts even when a password contains characters that the chosen encryption level cannot store, and it only fails later, one file at a time. The settings check should reject such passwords before the run begins. Front ends also have no way to find out ahead of time how many source files will be overwritten by their own encrypted output, so they cannot warn the user and ask first.

CheckSettings currently rejects a level outside RC4_40 to AES_256 and invalid output naming, but says nothing about the passwords beyond the empty check. The engine now reports VlxErrPasswordCharacter and VlxErrPasswordProhibited, so a password that cannot be held at the level only fails when each file is encrypted. I'll extend the header comment on CheckSettings to cover this. In the implementation I'll call PasswordProblem for the user password and then for the owner password, after the level range check, so that the level is known to be valid. The 8-bit levels and the AES-256 SASLprep rules probably need separate tests, including an empty password that passes.

For the overwrite warning I'm declaring CountSourcesReplaced next to CheckSettings. It takes the sources and the TOutputNaming and counts each source whose composed output name resolves, through TPathIdentities, to the same identity as the source itself. Comparing identities rather than strings should catch case differences and alias paths. Tests should cover an empty prefix and suffix written into the source folder, which counts every file, and a distinct suffix, which counts none.